The dislocation analyses show up in the analysis menu, but they have no tab pages and running them does nothing. They should get their own pages in the analysis region, and running them should work on the current model, ahead of the structure methods.

At the moment QN_KAVIR_analysis and QN_KAVIR_run are documented as doing nothing in this version. The analy_run array is sized by QN_ANALY_METHODS, which is 13, and it holds one "Run Analysis" button per method in menu order. Slots 6 through 12 belong to the dislocation analyses and stay empty because those pages were never built. The structure side already works: QN_MORLA_run runs the group's structure analyses on the current model and then colours the view by the chosen page's result.

I plan to give QN_KAVIR_analysis the job of adding the dislocation pages to the open analysis region, filling analy_run[6..12] as it goes, and to have QN_KAVIR_run run those analyses before the structure methods. The array size and the index range do not change, so the header only needs its comments updated. The actual work goes into the implementation file. It also still needs a check that QN_run_analysis calls the dislocation run first. A test should confirm that all thirteen buttons are non-null once the pages are built and that the dislocation results exist before the structure colouring reads them.